A call that is owed no reply but whose action reads the payload currently keeps its own copy of that payload. The bus message it came in is dropped. The memory charged to the caller's user is then the size of the payload string. That ties the cost of such a call to a copy rather than to the message it arrived in, and the whole payload is duplicated for no benefit. We want every kept call to cost at most its message, with no copy of the payload. A call of the bus's largest size should cost exactly its message and nothing more.

Right now `Call` keeps `message` only when a reply is owed, and `payloadInMessage` points into it. When no reply is owed but `readsPayload` is set, the call copies the payload into `call.payload`. `payloadOf` picks one of the two depending on whether `message` is set. The worker in the running stage gets `payloadOf(call)` as a string_view and reads it in place, relying on the call staying at the front of the queue. The copy exists only because there was no message to point into once the reply-owed branch was skipped.

The simplest fix is to keep the message in that case too. I don't want to put it into `message`, because probably other code reads `message` being set as "a reply is owed" and would then try to reply to a call that expects none. So I add a separate `payloadMessage`, referenced with `sd_bus_message_ref` just as the reply branch does, and point `payloadInMessage` into it. That lets `payloadOf` collapse to returning `payloadInMessage` whenever `readsPayload` is set. The string member goes away, and the comments on `Call` and at the worker submission need to drop their mention of a copy. If neither a reply is owed nor the payload is read, nothing is kept, as before.

Still to check: the charging to the caller's user should now count the held message for the no-reply case instead of the copied string's length. I need to find where the charge is computed and make sure the new reference is counted, and that it is released when the call is let go. A test should send a no-reply call whose action reads a payload and confirm the action sees the exact bytes. It should also confirm that the charged amount for a call of the largest size equals its message's cost and no more.